The picture-format tests treat "fit the picture to the board" as two unrelated things. One test checks that a vector picture is drawn at the board's size. A separate test further down, after the colour-profile test, checks that a 4000 × 3000 JPEG read for a board of 400 comes out brought down to it. That test's name also claims the photo is "limited by its format", which only the JPEG case touches. I want both halves of board sizing covered together and named for what they check, with the same expectations as today, so the suite reads as one behaviour per test.

Right now `AVectorPictureIsDrawnAtTheBoardsSize` checks two things. A one-unit SVG stripe drawn at twenty times its size must be sharp and twenty pixels wide. With no board, `ReadPictureBytes(svg, nullptr)` must give the picture's own 40 × 30. Separately, `LargePhotosAreLimitedByTheirFormatAndBroughtDownToTheBoard` encodes `Quarters(QSize(4000, 3000))` as JPEG and reads it with a board of 400. It then calls `ExpectQuarters` against `Quarters(QSize(533, 400))`, with a tolerance of 8 and the label "jpeg within 400". Both tests ask the same question: how a picture relates to the board's size. Splitting them, with the colour-profile test in between, hides that. The second test's name also claims more than it checks, since only one format is exercised.

I'll fold the JPEG check into the vector test and rename that test to say both that a vector picture is drawn at the board's size and that a large photo is brought down to it. I'll drop the old test entirely rather than keep it under a new name. There's only one assertion there, so a whole test for it isn't worth the separation. While moving it, I'll inline the `large` local into the `Encoded` call, because it is used once.

The expectations must not change. The board stays 400, so 4000 × 3000 should still come out at 533 × 400 with the aspect ratio kept. The tolerance stays 8 for JPEG loss, and the label stays "jpeg within 400" so failure messages stay recognisable. The comment about decoding at a quarter and then scaling down goes with the assertion, since it explains the path being exercised. Nothing outside this test file should need touching. It's still worth checking that nothing else refers to the old test name, for example filters in a test runner configuration.